On MQTT 5 connections the client ignores most of what the broker says in its CONNACK. It reads only Maximum Packet Size and Retain Available, so it never learns about Server Keep Alive, Receive Maximum, Maximum QoS, Topic Alias Maximum, an assigned client identifier or a reason string. Broker DISCONNECTs lose their reason string, and most reason codes print as "Unknown". We want these CONNACK properties captured, the DISCONNECT reason string kept, and every MQTT 5 disconnect reason code named. That way the client can follow the broker's limits, and refusals and drops in the logs say why they happened.

Right now `parse_packet` walks the CONNACK property block with `walk_properties`, but its callback only looks at two ids. 0x27 goes to `maximum_packet_size` and 0x25 to `retain_available`, and everything else is dropped. `probe_disconnect` reads the reason byte and returns `Disconnect{reason, h->total()}` without looking at the properties after it. `disconnect_reason_name` knows only 0x00, 0x81, 0x82, 0x87, 0x8F and 0x95. So a DISCONNECT for "Session taken over" or "Server shutting down" shows up as "Unknown" with no text attached.

For CONNACK I'm turning the callback into a switch on the property id. The existing two cases stay, and I'm adding 0x12 Assigned Client Identifier, 0x13 Server Keep Alive, 0x1F Reason String, 0x21 Receive Maximum, 0x22 Topic Alias Maximum and 0x24 Maximum QoS. The string properties reach the callback with their 2-byte length prefix still attached. A small helper in the anonymous namespace can skip that prefix and copy the rest into a `std::string`, and return empty if there are fewer than two bytes. Two values need care. Receive Maximum 0 is a protocol error, so I keep the default when it is 0 and don't store it. Maximum QoS goes through `std::min<std::uint8_t>(v[0], 2)` so a bad byte can't claim a QoS above 2. I'm relying on `walk_properties` to hand each id a value of the right width before `be16`/`be32` read it. That is probably how it already handles 0x27, but I'll confirm it.

The `ConnAck` struct needs new fields for all of this. Defaults matter because the tests compare against them: `maximum_qos` 2, `receive_maximum` 65535, `topic_alias_maximum` 0, and empty strings. `server_keepalive` has to be an optional and not a plain integer. A broker value of 0 means "turn pings off", and that is different from "the broker said nothing". The worker uses the broker's value over the lane's own whenever one is present, even when the lane's is 0.

For DISCONNECT, the properties start after the reason byte, so they only exist when `remaining > 1`. I take the span after the reason byte, read its variable-length property length, and check that `pl->value <= rest.size() - pl->bytes` before walking. If the property length overruns the packet, I skip the walk and leave the reason string empty. The reason string is stored as a subspan of the input past the length prefix, not as a copy. That keeps the probe cheap, but the caller has to use it before the buffer moves on. The `Disconnect` struct gains that span field, and its aggregate initialisation becomes `{reason, h->total(), {}}`.

I'm filling `disconnect_reason_name` out with the spec's names from 0x04 through 0xA2. This is a switch like the existing one, not a lookup array, because the codes are sparse. Callers elsewhere should then put the name and any reason string into their messages, such as the "Connection refused" text and the worker's end-of-connection line. Those call sites need a look to make sure they pass the text through.

Tests should cover a CONNACK carrying every new property, and one with Server Keep Alive 0 and Receive Maximum 0, where ka=0 is kept but rm stays at its default. They should also check that an unknown property still keeps what came before it. For DISCONNECT I want a reason string that parses, one that sits past a property length which stops before it, one cut off inside the declared length, and a property length that overruns the packet. All three malformed cases must give an empty string, while reason and size still come back as before.